The multi-line text input dialog forgets where the user put it. Once someone drags it somewhere and confirms, the next time it opens it jumps back to its default spot. It already remembers its size, the word-wrap choice and the focus. The wanted outcome is that its screen position also carries over between uses, so repeated editing doesn't mean dragging it back every time.

The existing test, textDialogKeepsStateBetweenUses, runs the dialog once: it ticks chkbWordWrap, resizes to 600×320 and clicks OK. It then reopens it and checks wrap mode, size, focus on mFieldText, title and text. Nothing checks position, which is probably why a reset of the position on reopening goes unnoticed. I want to extend this test rather than write a new one, since position is just one more piece of state that has to survive the same round trip.

The subtle part is how the move is made. Calling dialog.move() would be a program-set position, and Qt treats that differently from a user drag. A dialog that already honours explicit moves could pass while still dropping positions the user picked. So I move it through windowHandle()->setFramePosition, which is how a window-manager drag arrives. I then call QCoreApplication::processEvents so the move reaches the widget before btOK is clicked. That needs the QWindow include. On reopening I read dialog.pos(), which for a top-level widget reports the frame position, and compare it to (123, 77). The dialog code itself probably needs to store the geometry on close and reapply it on show. The constructor of TfmTextInput also changes and still needs a look.